The workstation does not talk to the rig's WITS level 0 network today. The gas results it computes each cycle never reach the rig, and when the station reports no depth, the cycle is processed and logged with depth zero, even if the rig is streaming its own depth. The rig settings file should be able to say where results go out (serial, or TCP as client or server) and where depth comes in. Results should then be sent every cycle, and the rig's depth should be used while the station has none. The links must never stall acquisition.

Right now `Workstation::start_devices` does nothing, and the destructor is defaulted. `VetraSystem` has an inline `depth()` that returns the station's `depth_`, and both `running_step` and `depth_for_log` use that raw member. Results therefore have no way out to the rig, and no depth can come in from it. There is also no rig configuration to load: `start_up` only builds the data directory and the station hooks, and `shut_down` saves only the global settings.

I want the workstation to own the WITS links, because they depend on the rig settings. A restart path also has to exist for when those settings change from a dialog. So I load a `RigSettings` next to the global settings in `start_up`, and save it in `shut_down` as part of the same success check, so that a failed save reports the existing error. `restart_wits` tears down whatever is there, then builds a `WitsOutput` when `wits_out` is non-zero and a `WitsInput` when `wits_in` is non-zero. The transport value is cast directly to `WitsTransport`, which starts at off = 0. For output I hook `results_notification` through a scoped connection. I skip derived results and send one cycle packet stamped with the calculation's results time and the cycle depth. The output class promises that `send` never blocks, so a slow receiver cannot hold up the calculation thread. For input I don't push depth into the system. Instead `VetraSystem` gets a `rig_depth` callback, and `depth()` asks it only when the station's `depth_` is exactly zero. A stale rig value (older than the 10 s validity) comes back as nullopt and falls back to zero.

Teardown order matters. The callback captures `this` and dereferences `wits_in_`, and the results slot dereferences `wits_out_`. So every teardown must first disconnect the signal, then clear `rig_depth`, and only then reset the unique pointers. That applies in `restart_wits`, in `shut_down`, and in the destructor, which has to clear `rig_depth` because the system outlives the workstation. `depth()` also stops being inline, and `running_step` and `depth_for_log` have to go through it so that logs and calculation see the same value. The header needs forward declarations, the signals2 connection include, and a public `rig_settings()` accessor alongside `restart_wits`.

A test should start a simulated rig as a TCP server that announces its listening address and reports a depth, and point both `out` and `in` at it in the `[wits]` section. It should run one console cycle and check that the rig receives the gas list items, with the depth taken from the rig rather than zero.